The service-goods marker in `sp.sfjkc` ("否") is compared as a raw literal in several places: the stock rules, the sale form and the supplier-return form. Every check that decides whether goods are service goods that keep no stock should share one definition, so the test cannot drift between forms.

Today `isKeptInStock` in the stock-change header reads `sfjkc` from `sp` and compares it with a literal "否". The sale form does the same comparison against a bill line's `sfjkc` in `AskServiceReturn` and `ConfirmQuantity`, and binds "否" into the goods picker's statement. The supplier-return form checks `goods.value("sfjkc")` against "否" too. A new barcode lookup also needs to bind the service value into its SQL.

I will put the marker in the stock-change header as a constant, so that statements can bind it. Next to it go two overloads of `isService`: one takes the whole goods record and one takes the bare `sfjkc` value that a bill line carries. `isKeptInStock` then becomes the negation of `isService` on the scalar. This keeps its current behaviour: a code with no `sp` row gives an invalid QVariant, whose empty string is not the marker, so that goods still counts as stock goods. The header needs `QSqlRecord` and `QVariant`. Tests should cover "否" as service, any other value as not service, a missing row as kept in stock, and both overloads giving the same answer.